The INI engine hard-codes one application detail. When it meets a legacy ANSI file, it picks the code page from that file's "Skins"/"Lan" value, and keeps using that value when deciding whether an edited file would still be read back correctly. So every INI file the program touches gets checked for a language key that only str.ini has. Any other file that happens to hold such a value could be decoded in the wrong code page. The engine should not know about that key. Each kind of file should supply its own way of naming its code page, and str.ini should keep decoding exactly as it does today.

Today `IniFile::parse` looks up "Skins"/"Lan" in the raw lines whenever a file is neither UTF-16 nor valid UTF-8. It maps that value through `legacyEncodingForLanguage`. If the key is missing it falls back to `legacyDefault`, and anything that is not a legacy code page becomes Windows-1252. `keepReadable` makes the same guess after each write, removeKey and removeSection that changes the file, and after each `setLegacyDefault`. If the guess no longer matches the file's encoding, or the file could now pass as UTF-8, the file switches to UTF-16LE. Both places assume the str.ini layout, and `legacyEncodingForLanguage` lives in the engine even though it is str.ini knowledge.

What I want is a value that the caller passes in place of the bare `IniEncoding legacyDefault`. It carries a fallback code page and an optional function that reads the named code page from the document itself, returning nullopt when the file names none. It should convert implicitly from an `IniEncoding`, so callers that only pass a default keep compiling and the default argument stays Windows-1252. A plain function pointer is enough here. I considered `std::function` or a virtual interface, but nothing needs captured state: str.ini's rule is fixed and takes its fallback through the fallback field. A pointer also keeps the struct cheap to copy into `Impl`. The language-to-code-page table and the "Lan" lookup then move next to the label store, as `legacyEncodingForLanguage` plus a small helper that builds the rule for str.ini with a given fallback.

Inside the engine I add one `legacyCodePage(document)` helper and use it in both parse and `keepReadable`, so the first read and later re-checks cannot disagree. It calls the rule if one is set, otherwise takes the fallback, and clamps anything non-legacy to Windows-1252 as before. The rule takes the whole `IniFile`, so `keepReadable` now needs `*this` passed in from every edit path. During parse the rule runs on `file` before the lines are decoded, while `text` still holds the raw bytes. That works only because section and key names are ASCII. A value the rule reads could in principle be non-ASCII at that point, but a language code is not. `setLegacyDefault` now changes only `fallback` and leaves the rule in place.

Edge cases: a file with the key but an unknown language gets Windows-1252 from the table, not the fallback. That matches the old behaviour, because the old code also ignored `legacyDefault` whenever "Lan" existed. A file with no rule behaves as if "Lan" did not exist, which is the intended change for files other than str.ini. UTF-8 and UTF-16 files never consult the rule.

Callers must change. `LabelStore::read`, `saveLabels` and `saveSkinValues` have to pass the str.ini rule, or they silently lose the language-based decoding. Wherever record.ini is loaded with the interface language's code page, it should keep passing only a fallback. Other readers of str.ini, and any `loadText` callers, still need a look so that all of them decode it alike. The header comments on load, parse and `setLegacyDefault` need rewording.

Tests: the existing encoding tests should parse with the str.ini rule and still detect GBK, Big5 and Windows-1251 from "Lan", including the case where Windows-1251 text switches to UTF-16LE after a Chinese value is written. A useful new test is that the same legacy bytes parsed without a rule take the fallback even when a "Lan" key is present.